The metadata tests check how DV packs are read against ffprobe and exiftool. They do not check the public metadata record that callers receive from hvdv_read_metadata. Two things are missing. The first is coverage of how two-digit recording years are expanded. FFmpeg writes 70 when no creation time is given, and the reference tools do not agree on where the century turns. This coverage should also check which source the date comes from when the VAUX date is unknown. The second is a check that every field and presence bit of the public record, camera data included, matches the internal reading. Without it, a copy error in the API layer could slip through unnoticed.

The existing metadata tests read packs through the internal Read into a DVFrameMetadata. They then compare the values with ffprobe and exiftool. What they leave untested is the layer that copies that reading into the public hvdv_metadata struct. That struct has timecode, recording date and time, aspect, field order, CGMS, audio mode, caption count and a camera sub-record, each with its own bit in the present mask. If any field is copied wrong, or a presence bit is forgotten, the pack-level tests still pass.

Year handling needs its own test because no reference tool can be trusted here. The rule I want is 00–69 → 20xx and 70–99 → 19xx. FFmpeg's DV muxer writes 70 for a missing creation time, and MediaInfo reads that as 1970. Exiftool turns at 90, and MediaInfo turns somewhere between 00 and 69. So the expected years have to be written out by hand: 00, 69, 70, 74 and 99, which cover both edges of the split, both ends of the two-digit range and one value inside 70–99. There is also a fallback. When the VAUX date is unknown (all bits set), the subcode date is used, and rec_from_subcode says so. I will alternate the cases so that some read from VAUX and some from the subcode.

To make these cases I patch a real 525/60 frame rather than build packs by hand. I scan meta_tc_525.dv for 0x62 date packs carrying 2024-02-29. For each hit I decide from its offset within the 12000-byte sequence whether it is VAUX (DIF blocks 3–5, offset at least 240) or subcode. I record where the year byte sits. For every case I write the code into the subcode year bytes. The VAUX year bytes get either the same code or 0xFF, depending on the case. Then I call hvdv_read_metadata and check rec_year and rec_from_subcode. I assert that both lists are non-empty so that a silent miss cannot make the test pass trivially.

For the public record, I do not want to hard-code expected values per file, because the pack reading is already checked against the external tools. Instead, I run both Read and hvdv_read_metadata on the same frame and compare field by field through a named table, so a failure names the field. For the expected values I take a DVValue as its value when present and 0 when absent. The audio group is audio[0] when that group is present and audio[1] otherwise. I rebuild the expected present mask and the camera present mask from the internal presence flags. White balance counts as present if either the balance or its mode is. HVDV_META_AUDIO_MODE is always expected. The raw camera packs are compared with memcmp.

The inputs are picked so that every field takes a non-trivial value in at least one of them. The Sony camcorder frame gives camera packs and unlocked 12-bit audio in two groups. The dvrescue sample gives captions and locked audio. The 625/50 4:2:0 file gives wide screen and 32 kHz audio. A SCOPED_TRACE per file keeps failures attributable.

Nothing else in this file needs to change. Other files change alongside this one: the API test gains per-sequence damage checks and locked/emphasis audio flags, and the recording-tracker rule changes to use the picture rate. Those belong to their own tests. What these tests must pin down is the century split at 69/70, the subcode fallback and its flag, and the exact match between every public field and the internal reading.